Building the blob model fails on bodies whose skin weights are split exactly 0.5 / 0.5 across a seam, such as Head / Neck or elbow / wrist. The build stops with a "blob model:" error, so such a body cannot start tracking at all. Two things cause it. A k-means cluster can end up with no vertex, and a blob can be the nearest of no weighted vertex. A body that differs only in its seam weights should start normally and track about as well as the original. The build should fail only when a part truly has too few usable vertices.

Today `kMeansBodyPart` gives up when any cluster receives no vertex. `computeWeights` gives up when some blob is the nearest of no vertex, because that row would be 0 / 0. Seeds are vertices of weight at least 0.5, but membership needs weight above 0.5. On a 0.5 / 0.5 seam a seed can therefore sit on a vertex that belongs to no cluster, and its cluster can stay empty. The later nearest-surface assignment can also leave a blob without vertices. Neither case is really degenerate, so refusing the whole model is too strict.

In k-means, a cluster that a pass leaves empty will keep its centre. Its sigma becomes the distance to the part's nearest vertex. That needs at least k vertices above 0.5, so I check that count up front and report "has %d vertices of weight above 0.5, %d needed". Reseeding the empty cluster elsewhere would need more random draws and would make results depend on crtRand order, so I won't do that. In `computeWeights`, an orphan blob takes the row of the weighted vertex nearest its surface, with the lower index winning a tie, and it ignores rows that sum to 0. The call returns false, leaving the weights unchanged, only when no vertex is weighted. The header comments for `build`, `computeWeights` and `kMeansBodyPart` must describe the new failure conditions.

Tests should pin several things. An empty cluster keeps its centre, with sigma equal to the distance to the nearest part vertex, whether or not seeds are kept. Six seedable vertices with only three members fail for k = 4 and succeed for k = 3. An orphan blob copies the nearest weighted vertex's row and skips unweighted ones. When there are no weighted vertices, or no vertices at all, the call still fails. An end-to-end run on an even-seam body should start without a "blob model:" message and track close to the original.